When the user picks an export folder they cannot write to, or one that no longer exists, export fails as if the program were at fault. It should instead explain that the file could not be saved there, suggest another folder or running with administrator rights, and leave no file behind.

Today `RunExport` goes straight into building `ExportSettings` and exporting, whatever folder it is given. Any failure to write then surfaces through the error path wired to `ShowMessage`, which treats it as the program's fault. But an unwritable or vanished folder is the user's to fix. The command that calls `RunExport` probably already treats an empty result as "no file was written" and responds by asking for another folder; that still needs a look. So the plan is to check the folder up front with `::access(folder, W_OK | X_OK)` and return an empty string when it fails. That needs `<unistd.h>`. X_OK matters as well as W_OK, because creating a file inside a directory needs search permission. A missing directory also fails `access`, so it follows the same path.

The test should export into a subfolder of a temporary directory that does not exist. It should check that the only message is "Не удалось сохранить файл в указанный каталог. Выберите другой каталог или запускайте программу с правами администратора." and that no file appears. Because a dialog watcher may still be polling when such a test ends, `OnNextModal` should return its timer, parented to the application, so that `UnexpectedDialogs` can delete it when it goes out of scope.